Several places pick a note for a sound code by themselves. The monitor pitch readouts, the music view, the tone-unit dump and the recorder tests all read the retune tables directly, and some use hard-coded rows. As a result, the note a view or a test names can differ from the note the voice actually sounds. I want one source of truth: the note a given voice sounds at a given pitch code. The recorder tests should then expect the MIDI keys derived from that same note, not read them out of the retune table.

At present the recorder tests build their expected MIDI output from `retune_table_60[20].midi` and `retune_table_60[40].midi`. The SMUS test takes its note byte from `retune_table_60[20].midi` the same way. That ties the tests to one region's table and to a field that may not match what the voice path reports. The other call sites have the same habit. The PVI pitch readouts pick `retune_table_50` or `retune_table_60` from `emu_region` and guard the row against `NOTES`. `music_note_of_code` repeats the region choice. The tone-unit dump maps bits to fixed note-table rows from 39 and 52.

The fix is to ask the sound side which note voice N sounds at code C, through `snd_voice_note` in the new `sound/note_lookup.h`, and have every consumer use that. I prefer this to patching each table lookup. With a single query, the region choice and any per-voice quirk, such as PVI noise on voice 9, live in one place, and the labels cannot drift from the audio.

In this test file I include the header and derive `key20` and `key40` as `snd_voice_note(0, 20) + 21` and `snd_voice_note(0, 40) + 21`, stringified. The 21 offset presumes note 0 is MIDI key 21, which is A0. That should be checked against how the recorder writes keys. The SMUS expectation uses the same expression cast to `u8`. The tests should still pin the exact note_on/note_off sequence and timings, and the tied-whole split of 64s ending in 4, but against the note the voice sounds. The voice tests elsewhere need a look too, because channel assignment changes alongside.